Importing can hang or misbehave when the chosen path is not an ordinary file. A named pipe makes the import wait forever, even when the format is only being guessed. A device is read until the size cap trips, and the only special case reported clearly is a directory. Every non-regular source (pipe, device, socket, directory) should be refused at once, with a message saying what it is. The size limits should also match how each format is parsed: XML sources get a tighter limit than bookmark files. When a file is too large, the message should state the limit.

Today `ReadSource` calls `fs::is_directory` on the path, then opens it with `std::ifstream`, checks `fs::file_size` against the limit, and appends 64 KiB chunks until it passes the limit or reaches the end. `GuessImportFormat` opens its own `ifstream` for anything without a known extension and reads up to 1023 bytes to sniff the head. Neither handles a FIFO. Opening a named pipe for reading blocks until a writer appears, so the user sees a frozen program. A character device such as one that never ends gets read all the way up to the cap before the "too large" error fires. A directory is the only case with its own wording, and that check runs on the path before the open, so it can race with the open.

What I want is to open the path once and then ask the opened descriptor what it is. I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` is what keeps the open of a FIFO from waiting for a writer. Then I `fstat` that descriptor, so the type I check is the type of what I actually hold, not of whatever the path named a moment earlier. Anything that isn't `S_ISREG` is refused with a reason: folder, named pipe, device (character or block), socket, or a generic "not a regular file". For a regular file I clear `O_NONBLOCK` and read normally. I'll wrap this in a small RAII class so the descriptor is closed on every throw. Checking `fs::status` before the `ifstream` open wouldn't be enough, because the open itself is what hangs, and `ifstream` doesn't expose a descriptor to `fstat`.

The read loop uses `::read`, retries on `EINTR`, and reports other errors with `strerror`. When `cut` is false, a stat size over the limit throws before any reading. The loop still enforces the limit on the bytes it actually receives, because a file can grow after `fstat`. A `cut` mode lets the format sniffer take just the first 1023 bytes without ever treating that as an error, and `GuessImportFormat` goes through the same class so it gets the same refusal of pipes and devices. The reserve is the smaller of the stat size and the limit, so a wrong stat can't over-allocate. An empty regular file simply returns an empty string and is left to the parsers to reject. The class holds `path_` by reference, which is fine only because each use is a temporary within one expression.

On limits: the XML readers build a tree several times the size of the input, so OPML and FreeMind drop to 16 MiB. Bookmarks are read tag by tag and get their own 64 MiB cap. JSON stays at 1 GiB. The "too large" message now names the limit in MiB so the user knows what is allowed. In cut mode the message is built but never thrown, so its zero MiB for a 1023-byte limit doesn't matter.

I can drop `<fstream>` and add the POSIX headers plus `<algorithm>` for `std::min`. The call sites in `ReadGraph` only need the bookmarks case switched to the new constant. The folder import path doesn't go through this reader and stays as it is.

Tests should make a FIFO with `mkfifo` and check that both a forced-format import and `GuessImportFormat` fail quickly with the named-pipe message. That check belongs in a forked child with an alarm, so a regression fails the test instead of hanging the suite. A device like `/dev/null` should get the device message, and a directory the folder message. An oversized OPML should report the 16 MiB figure, and sniffing a short or an exactly-1023-byte file should still pick the right format.